When the sound server or the audio device goes away during a live recording, the call window gives no sign of it. The capture waits silently for audio to return, so the user may think the call is still being transcribed. The live call window should show that the recording is interrupted and waiting for audio, and stop showing it once audio is back.

LiveCallController already exposes its state to QML through Q_PROPERTYs such as previewShown, previewNotes and previewRunning, each with a getter, a changed signal and private state behind it. Nothing reflects the health of the audio capture, so a lost source only shows up as an empty transcript. I'll add a read-only boolean property with its own notify signal, backed by a private member set through a setter that emits only when the value actually changes. The setter stays private because the flag should come from the capture side, not from QML. I'm making the getter non-inline because "interrupted" should only count while recording. That way a stale flag after stopping, or before recording starts, never shows. The getter will probably combine the stored flag with the current phase.

Other work remains. The setter has to be wired to whatever event the capture backend or session raises on losing and regaining its source. That call needs a look to confirm which thread it arrives on, so the update can be queued onto the controller's thread. The getter's result also depends on the phase, so the notify signal should probably fire on phase changes too, and the flag should be reset when recording ends. The QML window then needs a banner bound to the property. Tests should cover that the signal fires once per real transition, never on a repeated value, that the property reads false outside recording even if the flag was left set, and that it clears when audio returns.